The booking screens build their views by hand, and the same few steps are copied everywhere: create a view with a frame, set its name, add it to a parent. Centred title labels are repeated the same way, with a text-alignment call tacked on. These screens also use a layout helper that lives in the booking area, although it is general-purpose and other screens could use it. I want the order-info screen and its siblings to share one common screen-layout utility, so adding a named subview or a centred title takes a single call. Layout, names and behaviour must stay exactly the same.

Today OrderInfoVC and its cell OrderInfoVC_Call_0 mix two ways of building views. Labels and buttons go through the form_layout helpers addLabel and addButton, which take a shared_ptr parent. Everything else is built by hand. imgPayType1, imgLine, scrOrderInfo, backgroundView, tableView, otherInfoView, txtTip and selectTipPickerView each take three statements: make_shared with a Rect, setName, then addSubview on the parent. The title label gets its centring from a setTextAlignment call chained onto addLabel. The sibling screens EstimateCostVC, ChoosePayWayVC and EditRoutesInfoVC repeat the same pattern, so this is duplication across the whole booking flow.

I'm moving every one of these screens to a shared util/screen_layout header with a layout namespace. That helper module takes the parent by reference, not by shared_ptr. Taking a reference says the helper only adds a child and does not keep the parent, so every call site dereferences the parent: *content, *topBar, *root, *scrOrderInfo, *otherInfoView. The using-declarations change from form_layout:: to layout::, which keeps the short addButton and addLabel names in the body. I keep the same four names this file already imports, including addField. The cell's images use the module's addImage. I considered keeping the old booking-local header and only adding a generic helper to it. That would leave a general utility under booking and keep two parallel APIs, so I'm doing the move for all four files together.

The generic piece is a templated addView that builds a view of the requested type with a name and frame and returns it already attached. That one template covers ScrollView, View, TableView, TextField and PickerView without a separate helper for each type. A dedicated addTitleLabel replaces the chained alignment call. The centred title recurs across these screens, and naming it keeps the alignment from being forgotten on a new screen.

The order of operations matters in a few spots. txtTip used to have its placeholder set before it was added to otherInfoView. Now it is attached first and then given the placeholder. That should make no difference, but I need to confirm that TextField doesn't read the placeholder when it joins the hierarchy. Sibling order under the scroll view must stay backgroundView, then tableView, then otherInfoView, because tableView sits over backgroundView in the same frame. The picker and its "完成" button must also keep their order on root. The topBar in OrderInfoVC is left as a manual make_shared and addSubview, since it has no name today and I don't want to invent one.

Other things still to check. I need to confirm that nothing else still includes booking/form_layout.h before the old header can go away. I also need to check that addImage in the layout module has the signature this file now relies on: parent, name, Rect. The other three screens take the same header swap and the same dereferenced-parent edits. That includes EditRoutesInfoVC's cell labels and EstimateCostVC's back button, which goes through addView<ui::Button>.

A test should pin down that the built hierarchy is unchanged. Every named view keeps its exact name, frame and parent. Children appear in the same order under each parent. The title label is centred and reads "填写订单". txtTip still shows "选择小费". Each button action still fires: back, addMoreAddress, showPickerView, ok and hidePickerView.